The 64-bit host decoder is getting a faster match copy that works in chunks. The differential tests compare it with the reference decoder only on compressed real data and on truncations, so they rarely reach the risky matches. These are very short distances, where source and destination overlap inside one chunk, and distances near the full window size, whose source lies ahead in bytes written before the last wrap. They also include matches that run up to and across the window's end. I want a test that covers these cases directly, so a chunked copy that differs from the byte-by-byte copy shows up at once.

Today ExpectSameThroughBoth runs a stream through DecodeStream with the standard CRC and through DecodeStream386 with the fast CRC, and requires no Difference between them. It then runs the variant with the standard CRC and requires the same Crc. The tests feed it whole compressed samples and every truncation of one. That hits whatever distances the compressor happened to choose. It does not reliably reach distances 1 through about 40, where a chunked copy would read bytes it has not yet written. It also misses the last few dozen distances up to WindowSize, down to 26,624, where a byte is copied onto itself. With the host now copying matches in chunks wherever that gives the same result as the forward copy, those are exactly the cases that need pinning.

I'll hand-build blocks with BitWriter and BlockWriter so every distance meets every length. The lengths are 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33, 48, 255 and 256, which sit around the sizes the copies work in and at the extremes. Each match is followed by a literal, and literals take the value i*13 so the bytes vary. Each distance runs twice. Once it starts at the window's start. Once it starts after a lead of WindowSize-300 bytes, so that the later, longer matches reach and cross the window's end. To fill the lead cheaply, I write a literal, then matches of 256 at distance 1 while a full one still fits, then literals up to the exact count. The produced total becomes the stream's original size.

A hand-built stream that agrees on both sides could still be wrong. Both decoders might stop early at the same place, and then the matches under test would never run. So the helper should return the reference's Exit, and the new test will assert that it is -1, meaning the stream decoded to its end. Gtest's ASSERT_ macros only work in functions returning void. Because of that, the two checks inside the helper become EXPECT_EQ. The failure is still reported with its label, but the caller's ASSERT on the exit stops the loop only when the exit is not -1. The existing callers ignore the return value, so they need no change.

The label names the distance and the lead, so a failure points to the exact case. The test pins three things. The variant's output and events must match the reference byte for byte. The crossed CRC must agree. Every stream must decode completely. Other work probably belongs with this, such as fuzz seeds with streams larger than the window. That is outside this test.